The satellite map repaints the entire world once a second for as long as it exists: every tick it rebuilds and strokes land, borders, graticule, coverage and every track from scratch. It does this even when no pass is selected or the map is hidden, which wastes CPU on large or high-DPI windows. Also, the map decides whether the pass changed from the rise time alone. If two satellites rise in the same second, picking the other one keeps the old track on screen. The map should only do per-second work while a pass is shown and visible, and should always show the selected satellite's own track.

Right now the constructor starts a one-second `tick_` that calls `update()` no matter what. `paintEvent` then redoes everything. It fills the background, draws ocean, land, borders and graticule for every world copy, and turns the cached coverage and pass track into `QPainterPath`s. It also computes the extended track and footprint for `Date::now()` and draws the markers. Most of that output is the same from one second to the next. Only the live point, footprint and extended track move, and they only exist when a pass is selected. `refresh` compares only `seenRise_` and calls `update()` on every state change. So a satellite change at an equal rise time never reaches `recomputePassCache`, and `cache_.recompute` also keys on rise time alone.

I'll split the picture into cached layers. The first is a base pixmap with the background, world and the pass's coverage. The second is a live pixmap with the extended track, pass track and footprint. The markers stay drawn directly on top. The base is keyed on size, device pixel ratio, camera, style, window colour and a pass version. The live layer adds a live version to that key. The pass track has to go in the live layer rather than the base, even though it only changes with the pass. The current order strokes it above the extended track and below the footprint, and moving it down would change what sits on top.

The paths move out of `paintEvent` into members. `rebuildPassPaths` rebuilds them when the pass changes and bumps the pass version. `updateLive` rebuilds them once per tick and bumps the live version. That way painting only draws.

I'm not adding a version counter for the camera, style or palette. Putting them straight into the layer key makes any change to them invalidate the cached image without extra wiring. Layer pixmaps are reused when their pixel size is unchanged, because allocating several megabytes every second would eat much of the gain. The pixel size is the ceiling of the logical size times the ratio, and never less than one pixel.

The tick now calls a method that advances the live geometry and repaints. It runs only while a satellite is shown and the widget is visible. `showEvent` and `hideEvent` re-evaluate that, and `showEvent` first brings the live geometry up to now so the first frame after being hidden isn't stale. Changing the extended track hours also has to rebuild the live paths, since they are no longer rebuilt on paint.

For change detection I'll gather what the map shows into one comparable value. It holds the satellite id and rise time, the satellite object's address, and both observers' coordinates and names, with the second observer's only when it is enabled. `refresh` then returns early when nothing differs and recomputes the pass cache only when the pass or satellite object changed. For the cache itself, I track the last satellite id and clear the cache when it differs, so a same-second rise of another satellite can't reuse the old track. The deferred refresh timer and connection setup should use the shared refresh-timer helpers the polar view also adopts. The helper's exact behaviour still needs a look.

Tests should check the following:
- The timer is inactive with no pass or while hidden, and active when a pass is shown on a visible map. Giving the timer an object name lets a test find it.
- The base layer is not redrawn across ticks, which a render counter can show.
- Selecting a different satellite with the same rise time changes the track.
- Pixels in a grab come out right: the satellite's colour at the live point, and land versus sea at known places in every style.